The store test helpers keep repeating the same work across suites. Every test file that needs to corrupt a file on disk defines its own Patch and PatchInt32. These copies have already drifted: one grows the file when a write runs past its end, the other does not. Any test that wants a small data file with some deleted records spells out the same make, add and delete loop by hand. The fault-injecting file in the fixture forwards every File method itself, so it breaks whenever the File interface gains a method such as Truncate. These helpers should live in one place and behave the same for every suite.

The fixture's FaultFile derives straight from platform::File and forwards ReadAt, WriteAt, Append, Length, Sync, Close and Path to a file_ it owns. It overrides ReadAt to fail reads at or past failReadsFrom, and Sync to count syncs. Now File gains a pure virtual Truncate, and a FileWrapper exists that forwards every call, Identify included. FaultFile should derive from FileWrapper and keep only its two overrides, calling FileWrapper::ReadAt and FileWrapper::Sync to pass the call on. That way it picks up Truncate and the forwarded Identify, and it stops needing its own file_ member. The album test's CountingFile has the same problem, but its file is being rewritten separately.

For patching, I'll move Patch and PatchInt32 onto StoreTest. StoreCheckTest's version resizes the string when offset + bytes.size() exceeds its length. DamagedFileTest's version does not, so a patch past the end would make replace throw. I'll keep the resizing version, because it is the more general one. Writes that stay inside the file behave exactly as before, so DamagedFileTest gives up nothing. Both derived classes can then drop their copies. StoreCheckTest can also drop its using StoreTest::dir, which was probably there only for its own Patch.

Both suites build the same free-list setup: MakeFile with a record size, AddRec of records some number of times, then DeleteRec of chosen record numbers. MakeDataFile(f, name, size, count, freed) covers that, with freed as an initializer_list so callers can write {2, 3} inline. The records are zeros. DamagedFileTest used records full of ones, but only the later AddRec, which expects kFreeListDamaged, uses their contents. So its rec and r have to stay after the helper call, and the CloseFile moves up next to it.

The existing tests are the check. EachDamageOfAFreeListIsNamed should still report no rules on the healthy file and name each damage. LoopInTheFreeListOfADataFileStops should still stop with kFreeListDamaged. The fault tests should still see failed reads and counted syncs through the wrapper. The whole thing has to compile against the File interface that now includes Truncate, which is what forces the FaultFile change.